The tray forwards LAN datagrams to Kalvex as posted calls that nobody waits on. The sender has no way of learning when a call has ended, so it cannot pace itself. A posted call also has no explicit limit on how long its answer is awaited. The tray should be able to hand over bounded batches one at a time, and failures should report how long the call was actually waited for.

Right now the bus client's post builds the method call, sends it with asyncCall and no timeout, and watches for the reply. It calls onFailure only when the reply is an error. The caller never learns that the call finished, so the LAN side cannot hold the next batch until Kalvex has processed the last one. Because the call uses the bus default timeout, peerFailure reports a fixed wait rather than the real one. I'll give post an onEnd callback that runs after any failure has been reported, once the call has ended. I'll pass kPeerWaitMs to asyncCall, time the wait with a QElapsedTimer captured in the lambda, and pass elapsed() to peerFailure. I prefer this to blocking with callPeer because the socket needs to keep being read while Kalvex works.

onEnd has to run on success and on error alike, and after onFailure, so that MsgProc can hand "ok" or "failed" to its caller. It can be empty, so I'll guard it. The base class default post needs the same ordering, and the FakeKalvex in the tests overrides it so that it can hold ends. A test should check that each batch is at most 200 datagrams, that the next batch is sent only after endHeld, and that drops are counted.